When the server starts, Windows looks for its libraries in the current folder and in every PATH directory, where anyone can put a file named like opc_ua3.dll. If a library fails to load, Windows shows a dialog, and an unattended server then waits on it. Libraries should come only from the program's folder and the system folders, and any load failure should be reported by the program itself.

Right now wWinMain goes straight to CommandLineWords and TakeProgramFolder. It never sets the error mode or the DLL search order, so the process keeps the Windows defaults. Under those defaults a LoadLibrary for opc_ua3.dll or any other dependency also searches the working directory and PATH. A failed load or a missing file pops a modal critical-error box. That box is a problem for a server running in the tray or as a background process. I want one function that sets all of this up, called as the very first statement of wWinMain, before anything can load a library. I prefer that to adding LoadLibraryEx flags at each load site, which is easy to miss and does not cover implicit or delay-loaded imports.

The function sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. It calls SetDllDirectoryW with an empty string, which takes the current directory out of the search. It then looks up SetDefaultDllDirectories through GetProcAddress, because that export is missing on Windows 7 without its update. When present, it is called with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which limits the search to the application folder, System32 and added user directories. One edge case: a dependency that was only ever found through PATH will stop loading. The code that loads libraries probably needs a look to confirm it reports the failure in its own message. A test should start the program from a different working directory that holds a decoy DLL and check that the decoy is never loaded. It should also remove a required DLL and check that the program reports the error itself rather than Windows showing a dialog.